The lossless JPEG turn check in the save decisions still identifies pipeline stages by comparing their name strings against the stage name constants. The rest of the processing code is moving to identify stages by their place in the pipeline. This check should do the same. Then a renamed stage cannot silently make a flip or rotate fall through to the pixel-drawing path, and stages are identified the same way everywhere. The behaviour of which saves stay lossless must not change.

Right now LosslessTurnFor walks the enabled stages and takes each one's name into a string_view. It compares that name with StageNames::kFlip, kRotate and kCutting. Flip and quarter-turn rotate compose into a JpegTurn. Cutting is allowed through because the cut follows the turns, and any other enabled stage returns std::nullopt. The string comparison works, but it ties this decision to display names that mean little here. Elsewhere the same question is now asked with an enum: ChainedStep tests IndexOf(stage) against StageIndex values, and the stage table has a static_assert pinning Flip, Rotate, Cutting and ReSize to their slots. Matching that style is cheaper than keeping a second way of identifying stages.

So I'll call IndexOf(*stage) once per stage and compare the result with StageIndex::Flip, Rotate and Cutting. With that, this file no longer needs the StageNames include or string_view. I should check that Stage.h, or whatever declares IndexOf, brings StageIndex in. Stages that aren't in the table would get StageIndex::None, but Stages() only yields table entries, so every stage here has a real index. The flip and rotate logic itself stays as it is, including rejecting angles that aren't quarter turns. Tests should confirm the same results as before: flip only, a 90-degree rotate plus a cut, a 17-degree rotate giving nullopt, and an enabled resize giving nullopt.